Right now the wall view sends its cube-hovered signal on every mouse move, even when the pointer stays on the same cube. It sends it again on every leave, even when nothing was hovered. Whatever listens does redundant work each time. The signal should fire only when the cube under the pointer actually changes. After the stickers are replaced, the next move should report the cube again, because it may now show a different face.

At present, mouseMoveEvent works out the cell under the pointer with cellAt. It divides x and y by 3 to get the cube and emits cubeHovered with that cube, or with nullopt. It does this on every move event. leaveEvent emits nullopt every time without condition. A pixel-level move inside one cube therefore looks the same to listeners as a move onto a new cube. I want a single place that remembers the last cube reported, compares it with the new one, and emits only when they differ. Both the move handler and the leave handler should go through it. Comparing optionals directly covers every transition: cube to cube, cube to nothing, nothing to cube.

One edge case is setStickers. The grid can change while the pointer sits still on the same cube, and listeners probably show details of that cube's stickers. So I reset the remembered cube there, and the next move reports it again. The header comment on cubeHovered should now say it fires when the pointer moves onto another cube or off the wall. A test should pin down four things: repeated moves within one cube emit once, crossing into a neighbour emits again, leaving emits nullopt only once, and a move after setStickers emits even on the same cube.